A background job that runs its work on a thread can end four ways: it finishes, its work reports a failure, the user cancels it, or it stops giving any sign of life. Callers need to hear about every one of these endings exactly once, with an error code and a readable reason. When cancelled or silent work ends late, that must not produce a second report. Without this guarantee, the user interface can miss an end, show it twice, or show the wrong reason.

The job runs a work function on a thread and hands it a JobControl, which it can poll through isCancelled. Its end reaches listeners through the result signal, and error() and errorString() carry the reason. The risky cases are the two where the job ends before the work returns. On kill, or when the no-progress timeout fires, the job reports its end. The work then keeps running until it notices the cancellation, and its late return could probably emit result a second time or overwrite the error. I want one path that reports the end, and every later return of the same work has to add nothing.

In the test, a small job subclass lets one parameter decide how the work ends. It can return normally, return a failure text, or spin quietly until cancelled. A data-driven test then covers all four endings in one place and does not repeat the setup for each. For each case the test pins down the expected error: NoError with empty text, WorkError with the work's own text, KilledError with "Cancelled.", and TimedOutError with the message about the AUREX Platform not answering for 1 seconds. That last case sets a 300 ms no-progress timeout, so the seconds value in the message probably has to round up rather than down to zero. I need to check how the job builds that text.

The test then waits for the thread through waitForWork, waits a little longer, and asserts that result was still counted only once. This catches a late second emission from the stopped work. setNoProgressTimeout and waitForWork have to exist with these meanings, and the job has to cancel the work when the timeout fires. I still need to look at the job class to confirm both.